The rebuild now holds every changed section's new contents in memory until the whole layout is known and the image is handed over. When a run changes much of a ROM, its memory use grows to about the size of everything that changed, far more than when sections were written at their turn. Memory use should stay bounded. Outputs that can keep bytes themselves, such as a file or a check that writes nothing, should take over the excess. The finished image, and what a tap sees, must not change.

Today `rom_rebuild` has two passes. `add` walks the sections in writing order, gives each one to the visitor, lays it out and pushes a `placed_section` onto `image`, together with its new `contents`. `finish(sink)` then fills in the header fields and goes through `image` front to back. It writes contents or a table with `sink.write` and names any unchanged tail with `sink.keep`. Because the header and the tables are only settled once everything has its place, nothing can go out before `finish`. So every changed section's bytes stay alive at once. Their total is unbounded, and in the worst case it is most of the ROM.

I can't go back to writing each section at its turn. The two passes exist because the offsets are not final until the end. What I can do is put a budget on the bytes held. A file sink can already write anywhere: a changed section's place is fixed as soon as it is laid out, so the file can take its bytes right away. When the second pass reaches that section, the sink only has to move its cursor past them. A sink in memory or a download stream can't do that. The rebuild therefore shouldn't spill to some side file of its own. It should offer the bytes to the sink and let the sink say whether it will keep them. I plan two virtual methods on `rom_sink`. `set_aside(at, data)` defaults to returning false. `put_back(at, size)` defaults to doing nothing and is called in place of `write`. Sinks that don't opt in carry on as before. The null sink returns true from `set_aside`, so a check holds nothing past the budget.

The rebuild now needs the sink from construction onward, not just in `finish`, so I move it into the constructor. `copy_to` gets a `held_at_most` parameter, defaulting to a constant of 8 MiB in the header. Right after placing a section, `hold` does the following. It skips empty contents. If `held + size > held_at_most` and the sink accepts the bytes, it records the length in a new `set_aside` field and frees `contents`. Otherwise it adds the size to `held`. Tables are referenced through `table`, not `contents`, so they stay in memory regardless; they are small.

One subtle point is in `finish`. Once the contents are freed, `contents.size()` is zero, but the kept tail still starts after the new bytes. The `keep` offset therefore has to become `s.at + contents.size() + s.set_aside`. Also, the test uses `>`, so a section that exactly fills the budget is still held. A single section larger than the whole budget goes aside even when nothing else is held. That is fine.

On the file side, `set_aside` should reject a place before the sink's current `end`, because the in-order stream has already passed it. It seeks, writes, and then seeks back to `end` so that later in-order writes still land correctly. `put_back` skips to `at`, then moves `end` forward by `size` and seeks past it. A tap must still see every byte in order. So when a tap is present, `put_back` flushes and reads the bytes back from the temporary file in blocks. That costs some reads, but only when a tap is there. The timing of `writing` phases should cover these seeks and writes as it does elsewhere.

The test I want rebuilds with a budget of 0 into a `file_sink` that has a recording tap, using a visitor that changes every section. That forces every new content through `set_aside` and `put_back`. Both the committed file and the tap's record must equal the image the other sinks produce. That pins down the keep offset, the cursor handling and the read-back.